When a report is filtered by team or school, people whose stored team or school has leading or trailing blanks are dropped. This happens even though the filter lists offer that same value, trimmed, as the item to pick. Picking "Blue" should find everyone the lists file under "Blue", however the value was typed.

Today BuildReportFilterText builds the team clause as Youth_Team= plus the quoted chosen text, and the school clause the same way with Youth_School. The chosen text comes from lists that offer each value once, trimmed of blanks. A record stored as " Blue " therefore appears under "Blue" in the list, but an exact comparison never matches it. The list and the clause disagree on what a value is. I could fix the stored data or stop trimming the list. The list's behaviour is the right one for users, though, and data typed with padding will keep arriving. So I want the clause to compare Trim(Youth_Team) and Trim(Youth_School) to the chosen text, and I'll leave a comment saying why. Status, leader and grade compare non-text or coded values, so they stay as they are.

The existing attendance-summary test filters on team "Blue" and expects counts that include Ben, the grade-10 Blue member. I'll store Ben's team padded as " Blue " and change the expected filter text to the Trim form. The counts and the "Report for 2006, Team='Blue'" title stay the same, which confirms the padded record is still found. I should check that the query engine supports Trim in both queries the summary runs.